When writing an archive fails partway (the temp file can't be created or closed, the written file doesn't read back, or the original can't be renamed to its backup), the run ends with an ERROR line. That line comes straight after the per-class output, with nothing naming the archive it belongs to. In a run over many files this is confusing. The archive's name should appear on a line of its own just before the error. The archive must still be left untouched and the run must still end with code 1.

Right now `Process` does the whole write inline. It opens a `Platform::TempFile` unless `-tst` is set, runs the `Writer`, adds to `totals.archiveReduction`, closes the temp file, maps it back and checks it with `ZYNZip::Verify`, then calls `ZYNMain::Commit`. Each failure point goes through `ZYNError::Message`, which presumably throws `ZYNError::Fatal` and ends the run. By then the class entries have already printed their lines. The error text does name a file, but it is the target, which may be the backup name when `old` is set. In the case I care about, renaming `app.jar` to `app.~jar` fails because a folder holds that name. The output then jumps from the last class line straight to the ERROR, and the archive never gets a line of its own.

I want one place that catches a fatal error from the write phase, prints the archive name, and rethrows. Wrapping each `Message` call separately would repeat the same code in three spots. It would also miss errors raised inside `Commit` or `Writer` that I don't control from here. So I'll move the write phase into a helper in the anonymous namespace, `WriteArchive`. `Process` then calls it inside one try block that catches `ZYNError::Fatal`, calls `FormatUtils::PrintText(name)` and rethrows. The helper takes the original bytes, the top node, the tasks, the thread count and the totals. Its body stays the same apart from `top` becoming a reference and `file.Bytes()` becoming `original`. Rethrowing instead of handling keeps exit-code and cleanup behaviour with whatever already catches `Fatal` higher up. I still need to check that this higher-up handler prints the ERROR line after anything printed here.

The `tStopped` path has to keep its meaning. A failed class entry still returns false from inside the helper, and `Process` passes that on, so that case never reaches the new catch. The `-tst` path returns true before any disk work, so it gains nothing and loses nothing. The warning path for archives that must not change returns before the write phase, so it is unaffected.

I should check that `PrintText` prints the name followed by a newline. The expected output has `app.jar` followed by a newline before `ERROR:`. I also want to confirm that `TempFile` cleans up its file when an exception passes through, because the helper's scope now ends during the rethrow. Probably its destructor handles this, as it did when the exception left `Process` directly.

The test should build a real archive, create a directory at `app.~jar` so that the backup rename fails, and run on `app.jar`. It should pin down exit code 1 and the exact tail of stdout: the last class line, then `app.jar`, then `ERROR: File "app.jar" not renamed to "app.~jar"`. It should also check that the folder listing still holds only `app.jar` and `app.~jar`, with no temp file left behind, and that `app.jar`'s bytes are unchanged.